Menu and toolbar commands are looked up by free-form string ids. A typo silently yields a null action, and every caller has to register commands itself. Commands should be a fixed, checked set that exists as soon as the window does, so features can reach them reliably through one shared interface.

Right now CommandTable::add creates a QAction on demand. It stores the action in a QHash keyed by string id and records the insertion order in a QStringList. get returns null for an unknown id, and MainWindow::command guards against m_commands being null. Nothing checks whether an id exists at compile time, so misspellings surface only as dead buttons. I want the set of commands to be a closed enum, Command, together with a commandInfo lookup that supplies id, caption and enabled state.

The constructor then builds every action up front into a std::array sized by Command::Count. get becomes a plain index with a Q_ASSERT bound check. Caption is decoded as UTF-8 because captions are Chinese, and the object name is decoded as Latin-1 because ids are ASCII. Keeping the object name preserves lookups by name. The ids() listing goes away, and MainWindow::command changes to take Command. Callers of the string API, and probably commandIds users, need a look.

A test should check that every enum value yields a non-null action with the expected object name and enabled flag.